Two gaps hurt scripts. A JSON scan that a signal interrupts loses the devices already checked, even though the finished children have reported. And when a command that changes a UPS setting runs with standard output closed or failing, the user never learns whether the setting was applied: the report is lost and the exit code only says "write error". Interrupted scans should report the devices done so far, and a setting's outcome should always reach the user.

Today TReport::PrepareInterruption builds the interrupted JSON by copying FObject, setting outcome "interrupted", and laying the text out key by key so a signal handler can put its message in the right place. That logic is tied to TReport, and the scan does not build a TReport. It builds its object in PrintScanJson. I'll move the body into a free PublishInterruption that takes a TInterruptedReport and an object. PrepareInterruption then calls it with FInterrupted and FObject. On the scan side, PrintScanJson's object-building becomes ScanJson. DetectOnEach republishes that object with the devices done so far each time a child ends, and withdraws it once all have ended. An empty done list must still publish, so a signal before the first child ends still gives valid JSON.

For settings, Finish already writes the message to Err for outcomes other than success. A setting that succeeds says nothing there. So when the caller has declared that the outcome must be told, and Out was closed at start or std::ferror reports a failed write, Finish writes one line on Err, but only for ExitOk. It records that the outcome was told. FinishOutput still reports the write failure, but it returns the real exit code instead of ExitWriteError when the outcome was told. TCliCommands::Run passes report.OutcomeToldOnErr() through. The command that writes a setting still needs to call OutcomeMustBeTold before acting.

Tests should cover these cases:
- A signal during a JSON scan yields "interrupted" JSON listing exactly the finished devices.
- A successful setting with stdout closed prints one line on Err and exits 0.
- A failing setting keeps its exit code without printing its message twice.
- Ordinary write errors still give ExitWriteError.